Filling a whole DirectDraw surface with a new colour writes every pixel of its memory at once. That costs the same whether the program later looks at the whole surface or at a corner. Large surfaces that are cleared each frame but only partly drawn, read, locked or presented pay for memory they never use. Whole-surface fills should cost work only for the parts that are later used. Every way of reading or drawing the surface, through Lock, Blt, blends, GDI drawing, presenting and raw pixel access, must still see the filled value.

Today `KnownFill::fill` already spares work on repeat fills. When the target covers `whole`, it records `value` and, if exact, clears `drawn`, then returns the target. The caller writes that target, so every fill with a new value still touches all the memory. I want the whole-fill case to record the value, mark it `pending` with an empty `settled` rectangle, and return an empty rectangle so nothing is written yet. An inexact fill that still has something in `drawn` keeps the old path and returns the target. That is what the `!exact && !isEmptyRect(drawn)` guard handles.

The debt then has to be paid wherever memory is used. I'll add `settle(area, whole, overwritten)`. It clips `area` to `whole`, grows `settled` to the bounding box of the old `settled` and that clip, and returns the new part as at most four bands around the old rectangle. `settled` is then set to that box. When `overwritten` is true, each band has the part inside `area` cut out, because the caller writes those pixels itself. `pending` clears once `settled` covers `whole`. Keeping `settled` as one rectangle means I may fill more than is strictly needed, but the bookkeeping stays cheap and simple.

The surface class has to call settle before its memory is used: Blt colour fills (with `overwritten`), source and destination rectangles of copies, the whole source for blends, self-blits, Lock, present, and `bits()`. `overwritten` must be false for keyed or blended copies and for stretches that read past the source's edge. The device context has to settle whatever it touches, and it drops `m_touched` when a pending whole fill starts afresh. `m_known` becomes mutable so the const `bits()` can settle. A test should fill a whole surface at each depth and check that the value shows through each of those paths, including a keyed blit.